When two workstations open the same market day's direct sales, the one that stores last silently replaces the whole day. Everything the other workstation stored meanwhile is lost. A store should notice that the day in the books is no longer the one the screen loaded. It should then refuse to overwrite, and ask the user whether to read the day again, warning that what they typed on this screen will be discarded. If nothing was changed on screen, the store should simply do nothing. The screen also needs the day as the store left it, so it can treat that as its new starting point.

Right now `DirectSale::store` runs `storeRefusal`, opens a `db::Transaction`, rewrites the whole day with `writeDay` and commits. It never compares the books with what the screen started from. Because the day is replaced as a whole, a second workstation's store wipes out sales stored in between. The daily-cash save has the same gap, and it is getting the same treatment, so I'll keep both shapes alike.

I'll give `store` an optional `loaded` list, defaulting to nothing so existing callers behave as before. Inside the transaction, which holds the write lock, I reload the day and compare it with `loaded` through a new static `sameDay`. Doing this under the lock means another store lands either before the check or after this store, never in between. A plain row-by-row equality would be too strict. `sameDay` should compare only the rows a store actually writes, sorted, each keyed by waybill, invoice and signature. That way blank rows and ordering don't cause false refusals. On a mismatch there are two cases. If the screen's rows still equal `loaded`, there is nothing to add, so I return ok without writing. Otherwise I set `changedElsewhere` and a notice carrying `changedElsewhereQuestion`. After a successful write I read the day back into `result.day` before commit, and I reset it in the database-error path so that it means "what was written".

The header needs the new fields, the overload, `sameDay`, the question text, and probably `<optional>` if it isn't included already. The screen still has to be checked so it passes its loaded copy and offers the reload. The test should pin down three things: a second store on a stale load is refused and the first store's rows survive, an unchanged stale store writes nothing and reports ok, and a normal store returns the reloaded day.